Chat currently goes to the network whether or not there is a usable server session, so a line typed while offline or while the connection is down vanishes unseen. Offline play should just show chat locally. Online, a line that cannot be delivered should be visibly marked as not delivered, not silently lost.

Today chatSendLine calls net.sendChat(chatInput) unconditionally and ignores its result. It then builds the ChatMsg and pushes it into the local history. presenceFrame is gated on a connected flag that main fed from the connection task's netUp. That flag says nothing about being signed in online and joined, and the sign-in work now tracks a session with an online mode and offers sessionLive() for exactly that condition. So I rename the parameter to live and have the caller pass sessionLive().

For chat, I zero the message first, and only when session.online is set do I try to send. The line counts as undelivered if the session is not live or if sendChat returns false. The short-circuit means nothing reaches the network while the connection is lost. Offline lines keep undelivered false, since there is nobody to deliver to. This needs the signin header, and ChatMsg probably needs an undelivered field that the chat renderer shows; I still have to check that. A test should pin three cases: offline gives no send and no mark, online but not live gives a mark and no send, and a failed send gives a mark.